The speller dialog can order suggestions only by exact order or by the accurate ranking. It never looks at the words around a misspelling, so in a phrase like "سخت" followed by a misspelt word, the likely word does not come first. A dictionary can ship a context model, and users want a choice in the dialog's right-click menu to rank by the neighbouring words as well. That order should apply both when a check pauses on a word and in the text box's word menu. The choice should be remembered between runs and stay consistent with the accurate ranking it builds on.

Today the dialog has one ranking switch, `rankingAction`, which is mirrored by the check box under the list. When it is toggled, `setAccurateRanking` asks the session for `Ranking::Accurate` or `Ranking::Exact` and stores "accurate" or "exact" under `RANKING_KEY`. When a check pauses, `pauseOnWord` fills the list straight from `walk.getSuggestions()`, which is the order for the word on its own. Nothing in the dialog turns on the session's context or asks it to rank by a word's surroundings, even though the session can probably take a context model from the dictionary folder.

I'll add a second checkable action, `contextAction`, and put it in the dialog menu right after the ranking entry. I'll keep it separate instead of turning the ranking entry into a three-way choice, because the check box already mirrors `rankingAction` as a plain on/off and I don't want to disturb that. The two switches depend on each other. The context only reorders what the accurate ranking offers, so turning context on also checks `rankingAction`, and turning the accurate ranking off first unchecks context. If `speller.setContext` throws, for example because there is no model or the model is damaged, I uncheck the action again and report `CONTEXT_FAILED`. Unchecking fires `toggled(false)` and re-enters `setContextRanking(false)`. That should be harmless, but it deserves a look.

For persistence I'll keep the single `RANKING_KEY` and give it a third value, "context". Existing settings holding "accurate" or "exact" then still read correctly. One `rememberRanking` writes the value from both actions' states, so the two handlers can't disagree about what gets stored. On start-up I read the value once: "accurate" or "context" checks the ranking action, and "context" also checks the context action. I'm also moving this restore into the branch where `speller.open` succeeded. Today the restore runs even after a failed open, which would push a ranking into a session with no dictionary.

The actual reordering needs the word's line, not just the word. The text box spelling helper already knows the document, so it gets `rankByNeighbours`. That function rechecks the word's block with word-by-word joins and takes the suggestions of the span at the same offset and length. It does nothing when context is off, when there are fewer than two suggestions, or when the check throws, so the word's own order stays in those cases. `pauseOnWord` will copy the walk's suggestions into a vector and pass them through it using the highlight start and word length. The word menu does the same, so both places agree.

Some cases need care. A block that starts mid-document needs the offset taken relative to `block.position()`. A span that comes back with no suggestions must not wipe the list. During start-up, checking context after the ranking action is already on re-checks `rankingAction` without a second toggle, which is fine. Turning the accurate ranking off fires the context handler and then stores the setting again, which is redundant but consistent.

The tests need the dictionary to gain "ہزار" and a context model holding the pair "سخت ہزار". With only the accurate ranking on, checking "سخت" followed by the shortened "بازار" should put "بازار" first. With context on, the ranking box should become checked, and "ہزار" should lead both the paused list and the text box menu at that word. A fresh dialog should come back with context checked. Clicking the ranking box off should clear context. The menu test moves to five actions, with `contextAction` at index 2, the separator at 3, and About at 4.